Several database-backed test fixtures each repeat the same setup. They check whether the backend is available, build an installed folder, open a connection and fill in a clerk's session on convocation C26. The wanted outcome is one shared fixture that gives tests a ready session. That way the fixtures cannot drift apart and new store tests stay short.

The shared test header already has InstalledFolderTest, which holds m_folder and m_db. Store tests that need a Session still derive straight from TestWithParam<TestBackend>. Each of them repeats the backendAvailable skip, makes an InstalledFolder, and sets folder, cn, convoCode "C26" and, in most of them, userName "CLERK" on its own Session member. I'll add InstalledSessionTest, derived from InstalledFolderTest. Its SetUp calls the base SetUp first and returns early if IsSkipped(), since GTEST_SKIP inside the base SetUp only ends that function. Then it fills m_session over a second connection from m_folder->connect(). The header needs the session include for this.

Deriving from the folder fixture keeps one skip path, and it leaves m_db free for tests that query directly. The session fixtures then call InstalledSessionTest::SetUp, make the same IsSkipped check, and drop their own members. The plain-db fixtures move onto InstalledFolderTest. One thing changes in CandidateSearchTest: it never set userName before and will now get CLERK, so its searches need a look to confirm they still pass. Existing tests should pass unchanged, and the skip on a missing backend should still hold.